The Cholesky factorisation rejects some regular systems as singular. When least-squares weights lie far apart, a valid pivot can fall below the rank test's rounding threshold. A caller that knows by another test that the system is regular needs a way to loosen that test so it factorises. Exactly singular systems must still be refused.

Today the symmetric factorisation counts a pivot as zero within the rounding that a whole elimination may leave on its column's scale, using `_tolerance`. That catches columns made dependent by rounding. But a chain of 300 unknowns where one weight is 1e-12 has a last pivot near w, below the roughly 10 n eps the test allows, so `factorise` fails and names a column. The interface is gaining `relaxRankTest`, under which only rounding of one operation counts. This class has to honour it. It keeps a `_relaxed` flag, which the pivot test probably needs to consult when choosing its threshold, and it forwards the setting to `_lu`. That LU takes the fills a Cholesky cannot, and if left strict it would still refuse the same system.

I prefer a caller-set switch over lowering the threshold for everyone, because the strict test is what finds dependence hidden by rounding. It should be reversible: setting it back to false must restore the refusal.

The test should pin these down, for both double and complex:
- The weighted chain fails when strict.
- Relaxed, it factorises and solves to x = 1 within 1e-3.
- Strict again, it fails again.
- A 2×2 all-ones matrix stays refused even when relaxed.